Asking a planet for its state (position plus velocity), heliocentric or geocentric, costs about three times as much as asking for its position. The velocity is a central difference over one second either side of the date, and each of the three dates gets a complete, independent evaluation of the VSOP2013 series: every phase, sine and cosine is computed again. The same happens for the Earth in the geocentric case. State queries should cost little more than one evaluation. The results should still agree with the central difference of separately computed positions, up to rounding.

Today `vsop2013_heliocentric_state` calls `vsop2013_heliocentric_position` three times, at the date and at the date moved by ±`VELOCITY_STEP_DAYS` through the small `shifted` helper. `vsop2013_geocentric_state` does the same with `geocentric`. Each call runs the whole series from scratch, even though the three dates are two seconds apart. For a given term the phase at the side dates differs from the middle one only by dt·Σ mᵢ·νᵢ, which is tiny. The elements side can therefore compute sines and cosines once and reach the side dates with a few products. That shared evaluation is `vsop2013_elements_around`, which gives elements for all three dates at once.

In this file I add `vsop2013_heliocentric_positions_around`, which returns before, at and after. It turns each of the three element sets into ecliptic Cartesian and rotates it to ICRS, the same path the single-position function takes. I expose it in the header because the geocentric state needs it and other callers may too. The heliocentric state then unpacks the triple and keeps `rate(after, before)` unchanged.

For the geocentric state I no longer call `geocentric` three times. I subtract the Earth from the planet at each of the three dates, using `earth_positions_around(ElpFit::Llr, tdb)` for the Earth. This relies on `geocentric` being exactly heliocentric-minus-Earth with the Llr fit for every body. The old test asserted that bit for bit across `ALL_BODIES`, but I still need to look at `geocentric` for any special case before dropping it here. `shifted` then has no users and goes.

The results will no longer match the three separate evaluations bit for bit. Summing the phase arithmetic in a different order can flip a last bit. The mean longitude reaches thousands of radians for the inner planets late in the range, so one ulp there is far from negligible. The test should therefore compare each state with the central difference of separately computed positions, within a tolerance that grows with the body's frequency and |t|. It should cover many irregular dates across 1800–2200, with a day fraction, plus J2000. It should check both heliocentric and geocentric states and every body, Pluto included.